The test IndexListMouseChoiceAppliesAtOnce is flaky on a loaded machine. After opening the index drop-down it waits one double-click interval plus 50 ms before clicking an item. That wait can end before the drop-down has started accepting releases, so the click is ignored and the test fails. The test should pass reliably regardless of machine load.

Right now the test clicks the combo box to open the drop-down and checks that the popup is visible. It then calls QTest::qWait(doubleClickInterval() + 50) before clicking an item. The drop-down ignores releases until a timer, started by the opening press and lasting one double-click interval, has actually been delivered. That timer is coarse and can fire up to 5% late. A fixed qWait only measures wall time inside its own loop. Under load it can return before the event loop has had a pass after the timer became due, so the release is swallowed and the selection never applies.

Making the fixed constant bigger would only shift the race. Instead I start a QElapsedTimer right after the opening click. I keep calling qWait(10) until interval + interval/10 + 20 ms have elapsed, which covers the coarse-timer slack with some margin. Then I call processEvents() once so the now-due timer is guaranteed a chance to run. Starting the timer after mouseClick makes the deadline measure from slightly later than the press, which errs on the safe side. The assertions stay unchanged: choosing row 2 with the mouse should still apply at once. The only new dependency is including QElapsedTimer.